In the demo company, only two links between bases are sources of imported columns: the order's customer and the invoice's order. The other links, such as a customer's orders, an order's lines and a line's product, cannot feed imported columns. That makes the demo a weak showcase of importing. Every link between bases should be a source. Demos created earlier should gain the missing sources the next time create-demo --if-missing runs. This must happen only once, and it must not overwrite a source the company has made its own under an id the demo would use.

Today each demo link definition carries a tableId field, 0 for none. Only link 3 (orders to customers, table 1) and link 7 (invoices to orders, table 2) have one. So LdBaseTables holds two rows, and the other relationships leave TableID empty. A source entry also has to say, through CorrelationSQL, how the linked rows meet the base's rows. For links that lead to many rows, or that have two relation columns, there is no single obvious correlation to write. That is probably why they were left out.

My plan is to drop tableId from LinkDef and generate the sources from the links themselves, one per link. Where a correlation is given it is used as it is. Otherwise the source leaves the match to the relation columns of the base relationship that runs through it, and the import procedures need to support that. A link to many rows then takes the first linked row by row id. The procedure side reads those relation columns, up to two pairs and possibly needing extended joins. It also has to cope with the linked base's aliases clashing with the importing base's own, as with an order and its lines. I prefer this to hand-writing CorrelationSQL for every link, because the relationship already records which columns tie the rows together, and duplicating that invites drift.

For existing demos, EnsureDemoBranchesAndCompanies has to insert only the missing sources, keyed by TableID, and set the relationship's TableID. An existing row under the same id is kept untouched, even if the company repurposed it, and the relationship whose id is taken stays without a source. Running the function again must change nothing.

This test in the demo suite should pin that behaviour down. First, on a fresh demo every relationship's TableID must point to a table between the same two bases. Then I rebuild the older state: clear TableID except on relationships 3 and 7, delete tables other than 1 and 2, and insert an "Own" row at the next free id. After two runs, the table count must match the fresh count, "Own|14|10" must survive, and exactly one link must lack a source. Once the own row is deleted, a further run must complete the set. The import procedure tests should separately check the values a line's product, a customer's first order, an order's first line and a product's first sale produce.